The test MemoryCheckCountsTheBytesACellTakes checks only the first refusal message, for the 6000 by 10000 grid with 64 MiB. The second refusal, for a 2000000000 by 2000000000 grid, is not checked at all. Its message ends with the memory the machine has, which differs between machines. I want both refusals checked, with exactly two messages and no more, and the test must still pass on any machine.

Today the test compares only the first 107 characters of sc.errors() against the full first line. Anything after it goes unchecked: a wrong size for the huge grid, broken wording, or an extra message would all pass. The second message can't be compared whole because its tail probably comes from the machine's actual memory, since that call passes 0 as the limit. The part before that figure is fixed, though. It has the line and column counts and the 3814697303772 MiB requirement, which depend only on the arguments.

So I'll build the first line and the fixed prefix of the second ("... y solo hay ") as strings and compare the leading part of the errors against their concatenation. Then I'll check that the text ends in " MiB\n" and that it holds exactly two newlines. Between them, those pin the variable number to one line and rule out a third message. A regex on the whole text would also work, but plain prefix, suffix and count checks are easier to read and fail with clearer output. std::count needs <algorithm>. I'll also add a comment saying why the second message is matched only in part.